On high-DPI screens, button captions are drawn from a raster at one device pixel per logical pixel, so Qt scales it up and they look blurry. They should render crisply at the screen's real pixel density, without changing how they look on ordinary screens.

Right now ButtonWidget::paintEvent takes model_.surface(), wraps its words in a QImage as Format_RGB32 without copying, and draws it at (0,0). That raster is always one device pixel per logical pixel, so on a display with a devicePixelRatio above one, Qt stretches it and the caption blurs. I want the model to render the caption at the screen's scale instead. I round devicePixelRatioF() up with ceil and clamp it to at least 1, so fractional ratios like 1.5 still render at 2. When the scale is greater than 1 I ask model_.surfaceAt(scale) for the raster, which I assume produces a correspondingly larger image. I then tag the QImage with that device pixel ratio so the painter draws it at logical size.

The zero-copy QImage must stay valid through the draw call. That means keeping the scaled Raster in a local that lives for the whole of paintEvent and binding s to it, not to a temporary. The QImage can no longer be const because I set its ratio. At scale 1 the path is unchanged. An empty raster still returns early. surfaceAt needs a look if it is new to the model. A test should check that a scale-2 surface has twice the dimensions, and that the widget still paints at logical size.